Status changes on bin orders are not checked. "ChangeStatus" and "SendBinBack" write whatever status number the client sends, no matter which command was used, what the order's work type is or where the order stands now. Final checks accept any status of 4 or more. A client can skip steps, move an order backwards, or confirm one that was never submitted. Each command should be accepted only as a valid step for that order and refused with a clear error otherwise. Separately, continuing a bin should find the owner's own open order, even when the bin has a newer open one.

Today changeStatus looks up the owner's order, calls orders.setStatus with status.toInt(), and answers with the tag. Nothing relates the number to the command or to the order's present status. ChangeStatus and SendBinBack share this path, so a SendBinBack can set any status and a ChangeStatus can set anything. saveFinalChecks has one guard: the status must be at least OrderStatus::WaitingForCheck. It does not look at where the order stands either. The result is that the stored status reflects whatever the client last sent, not a real lifecycle.

The fix I want is an explicit lifecycle. Each command has allowed steps, given by the status sent and the order's work type. A step has a target status, the statuses it may start from, and a name to use in errors. I'll put that table in its own unit, BinOrderLifecycle, and look steps up by command name through the wire commands header, which replaces the orderstatus include. moveOrder then replaces changeStatus and takes the command. A stepOrError helper turns an unknown combination into an "Error" reply that names the command, the status and the work type. saveFinalChecks uses the same helper with Command::SaveChecks in place of its numeric threshold. The simpler option would be more ad-hoc comparisons in each handler. That is what produced the gap now, so I'd rather keep one table.

The from-status check cannot be done in the handler with a read followed by a write. Another request could move the order in between. So the storage layer takes the allowed from-statuses, checks them inside the same transaction as the update, and returns a three-way Move: Done, Refused or Failed. Refused covers the status not matching and also the order being gone. Failed means the store failed. If the update ran but the commit failed, that must become Failed, not Done. answerMove maps these results: send the tag, reply with an error that lists the allowed from-statuses joined by " or " along with the step name, or call storeFailure. saveFinalChecks in storage gets the same allowedFrom parameter and Move return. The header has to declare the new members and drop changeStatus. The setStatus comment also changes: an order that is already finished now keeps its finished_at. I still need to check that the remaining SQL in setStatus matches that comment, because the CASE shown sets finished_at to NULL for any status other than Confirmed.

The continue path has a related problem. A checker can send an order back while the bin's next repair is already open, so a bin can have two open orders. continueOrder currently uses openOrderOf(binId) and rejects when that order's owner differs. With two open orders, that can return the wrong one and refuse a legitimate continue. An overload, openOrderOf(binId, ownerName), filters by owner and takes the older order by repair_id. findOne's execute-and-read tail moves into firstOf so both lookups share it.

Edge cases to handle: a status string that is not a number goes through toInt() as 0 and should simply find no step. A work type with no entry for a command should error instead of passing. An order removed between the lookup and the write should come back Refused rather than as a store failure.

Tests should cover a sent-back order resuming beside a newer one for the same bin. They should also run a data-driven table over command, work type, current status and sent status, checking each against the expected reply. Every refused move must leave the stored status and the final checks unchanged. The test helper that starts orders needs a work-type parameter so that orders of types other than front-end repair are covered.